The CLI commands `copy-data` and `import-paradox` each repeat the same block for printing a result or reporting a failure with exit code 2. Command-line error reporting should be consistent, and the next command should not have to copy that block again. Behaviour must stay the same.

Today `RunCopyData` and `RunImportParadox` each wrap their work in a try block. On success they call `PrintOut` on the text and return 0. On a caught `TError` they take `e.Message()`, turn newlines into spaces so the error stays on one stderr line after the "tavelon: " prefix, call `PrintError`, and return 2. The two copies match exactly. That duplication invites drift, for example one command forgetting to flatten newlines.

I'll add one helper to Output that takes a callable returning the text to print and does the try/catch and exit codes in one place. Callers pass a lambda. That suits import-paradox, whose work is a block of statements building `out`. Output then includes platform/Errors.h, and the command files probably no longer need it. A test should check that a failing run prints one line to stderr and exits with 2, and that a successful run exits with 0.